The new-logbook options dialog gets its option word through a pointer that the caller must set before showing it. A caller that forgets leaves the dialog with nothing to preset and nowhere to write the choice. The caller should instead hand in the preset and get the chosen word back when the dialog is shown.

Today newlogb holds an int* that SetOptions fills in. LoadOptions returns early when the pointer is null, so the radios and box keep their blank template state. OnOpen writes the word through the pointer only if it is set. Create always returns true, so the return value tells the caller nothing. The borrowed pointer is the weak point: the dialog's result lives in a variable the caller must wire up in advance. Other dialogs, such as the print and computer-question dialogs, are moving to the same shape, with the result returned.

OnOpen is the only way out, so I can return a plain int rather than an optional. Storing the preset in options_ means the returned word is still defined even if the dialog closes without OnOpen, and that deserves a look. Create becomes [[nodiscard]] and takes the preset. Every caller must drop SetOptions and use the returned word. A test should check that the preset's low byte sets the radios and box, and that the chosen word comes back.